The CLI test that interrupts a run is flaky. It starts the tool on a small file, a large file and a hard link to the large file, waits a fixed time, then sends SIGINT. On a fast disk the tool can get further into the run before the signal arrives than the test expects, and the test fails even though the tool is correct. The test should pass reliably whatever the disk speed.

The test AnInterruptStopsTheRunAndItSaysWhatItDidAndLeft forks the CLI with the stealth method over "first", a 64 MiB "big" file, and "big-too", a hard link to "big". It then sleeps a fixed 700 ms before calling kill with SIGINT. After that it expects exit code 130, the "stopped" message for "big", "first" gone, "big" still full size, and "big-too" still present. A fixed sleep only works if, at 700 ms, the child has already erased "first" and has not finished "big". On a fast disk that window is not certain, so the check depends on timing.

Instead of guessing a delay, I poll for the thing I actually care about. I loop on entryExists(root / "first"), sleeping 1 ms each time, with a cap of 20,000 iterations so a broken child cannot hang the test. Once "first" is gone, the tool is working on "big", which is the right moment to interrupt. I also double "big" to 128 MiB so that 35 synced passes leave more room before the signal lands. The final size check has to change to 128u * 1048576 to match. The comment explains why polling replaces the timed wait. If the cap is ever reached, the assertions that follow should still show the failure clearly.